The sample export should refuse to overwrite any file the job reads a tank from. Today it can replace a companion file that a tank record names differently from the usual derived name. Separately, the printed record names each band only by its frequency, so readers cannot see which frequencies the band actually sums at the rate and count in force.

ExportShownSamples passes only the job's m_strUserFile to ExportSamplesCsv, so its guard against clobbering job files probably covers just the user file and the derived companion names. But a load also reads the names stored in each tank record (m_strConfigFile, m_strSampleFile, m_strReservedFile, m_strPressureFile), keeping only their leaf in the job's folder. A stored name such as Old.cf1 is a real job file that the export could overwrite. Only the sheet holds all the tanks; ExportSamplesCsv receives a single tank. So I collect every tank through sheet.GetTank into a CTankArray, build the protected list with the JobFiles overload that takes the tanks, and pass that list instead of the bare path. Stored names that are empty, "." or ".." add nothing, and a name with folders is reduced to its leaf. The existing tests should call JobFiles(m_strJob), and a new test should check that an export aimed at a stored-name file is refused.

For the record, I add two fields built from settings.BandEdges(0) and BandEdges(1) using FormatBandEdges. The kRecBandEdges12k/25k keys and their labels still need a look to confirm they are declared and printed. A test should show that both fields appear with the edges for the default settings.